The XWD format class wraps its identify, load and save entry points in three hand-written functions. The same boilerplate is repeated in the RAS, SGI and ILBM classes. Each class should be described by its codec functions alone, so the wrappers cannot drift apart between formats.

Right now the file pulls in all of qz::codec and defines Qz__XWDIdentify, Qz__XWDLoad and Qz__XWDSave. These only forward to identifyFromProbe with xwdIdentify, to loadWholeFile with xwdIdentify and xwdDecode, and to saveWholeFile with xwdEncode. kXWDClass then points at them. The shared codec header now gains a WholeFileMethods template parameterised on identify, decode and encode. It supplies static identify, load and save with exactly the FormatCall/QZIO_Header signature the class table wants. So I can drop the three wrappers and the using-namespace, and alias Methods to WholeFileMethods<xwdIdentify, xwdDecode, xwdEncode>.

The template passes Identify straight to both identifyFromProbe and loadWholeFile, just as the XWD wrappers already did with xwdIdentify. Behaviour should therefore be unchanged. The class name, id 7630, caps, flags and the null extension all stay the same. A test should confirm that an XWD file still identifies, loads and round-trips through save.